The formatting code has two ways of rounding: one that relies on an extended long double, and an exact one used on builds where long double is no wider than double. On an ordinary build only the extended way ever runs, so the exact way is effectively tested only on the platforms that need it. Both should be checked against the reference on every build, with the extended one skipped where it cannot run. Failing parameterised cases currently show up as bare indexes and should carry readable names. Several boundaries also need coverage: grouping, the single-precision range limit, and large or carrying ties.

Right now the two reference sweeps, FormatSingle and FormatFixed2 MatchesTheReferenceEverywhere, call the public formatSingle and formatFixed2 with kUsual. Whatever rounding the build picks is the only rounding they test. On a machine with a wide long double, the exact route, which other builds depend on, is never compared with the reference. The table tests WritesTwoDecimals and WritesUpToSevenDigits have the same gap.

I will make both sweeps TEST_P suites over a small array of the two routes, Extended and Exact. Each suite calls calc::detail::formatSingle or formatFixed2 with the route passed in explicitly. When calc::detail::kExtendedRouteAvailable is false, the Extended instance calls GTEST_SKIP with a short reason instead of quietly exercising the wrong thing. I could instead loop over the routes inside one test. That would fold two failures into one name and make the skip impossible to express, so a parameter is better. The table tests are already parameterised by case, so in those I keep the public call and just loop over both routes inside, tagging each expectation with the route's name. These detail calls do no platform check, so the loop runs Extended even where long double is no wider than double. Probably that route is still correct there, only no faster, but that needs a check. The benchmark gains exact-route variants so the extended route's speed advantage can be measured.

The instantiations print as indexes today, which makes a failure in a long table hard to trace. I will pass a naming function through namedBy from the shared case_names header in every instantiation in this file except the two route suites, which are named by routeName. The names use the text for the lenient table and the usual strict table, a format name alone for the round trips, and a format name plus the text or expected output elsewhere. formatName maps each NumberFormat pointer back to a label and falls back to "Usual". The other test files get the same treatment. Many of these texts contain commas, signs, spaces and non-ASCII symbols, and gtest accepts only alphanumerics and underscores. So namedBy has to clean them up, and it probably has to disambiguate collisions too. I need to confirm it does both.

For new cases in the strict parser, I will cover a leading group as long as a full group ("123,456") and a leading zero in a group ("0,123" rejected). I also add a format with groups of two, kPairs, and one whose grouping symbol equals the decimal symbol, kCommaForBoth, where "1,5" reads as 1.5 and "1,234,5" is rejected. For the range I pin FLT_MAX written out, and the tie just above it, which the double rounds back to FLT_MAX, both as Ok. One more than that tie, and the next value up, give Range, because the range is judged in double.

For two decimals I add the last ties a double can hold around 562949953421312 and a magnitude past 1125899906842624, where every value is a whole number of quarters. I also add values near 9e16, and 0.005 and 0.015, which both give "0.01" because of their binary values. For singles I add seven digits carrying into an eighth: 999999.96875f becomes "1000000" while 999999.9375f stays "999999.9". I also add 0.00999999977f giving "0.01", and -16777215 switching to exponent form.

The round-trip suite picks up kPairs so that writing and reading groups of two agree. kCommaForBoth stays out of it, because its written output would be ambiguous. The tests should pin exact strings and statuses for every one of these values on both routes, and zero mismatches against the reference sweep per route.